Error messages that include a file path come out garbled, or fail outright, when the path has non-ASCII characters. On Windows, `path.string()` converts to the ANSI code page rather than UTF-8. Every I/O and output-validation error that names a file should show the path as valid UTF-8, so users can see exactly which file went wrong.

Right now `BinaryFile::Fail` and the short-read error in `ReadAt` build their text with `path_.string()`. On Windows that is a narrow conversion through the active code page. A path with characters outside that page comes out as replacement characters, or the conversion throws while we are already building an error. The rest of the message text is treated as UTF-8, so the path part should be too. I'll send these paths through a shared UTF-8 conversion helper in core. A per-call-site `u8string()` cast would repeat the char8_t handling everywhere.

The same pattern shows up in the converter's `PartialFile`, `Run` and `IntactNote` messages, so those change along with this one. Other `.string()` uses in messages probably need a look too. The message wording otherwise stays the same. A test should open a missing file whose name has non-ASCII characters, and it should also trigger a short read on such a file. It should then check that the error text holds the exact UTF-8 bytes of the name.